The compile-time character literal used to build text in either character width is defined over and over. The XML internals have one, the URL code has its own under another name, and the date code has a third. The date code's copy even converts characters in a slightly different way. All of them should share one definition, so the copies cannot drift apart and new code has one place to look.

Right now the XML internal header defines its own Lit template and a MakeLit helper. Lit holds an array of N characters, and each char is converted through unsigned char before it becomes Ch. It also has an implicit conversion to const Ch* and a Length() that returns N minus 1. The URL source carries the same thing as UrlLit and MakeUrlLit, without Length(). The date source has a Lit that casts each char straight to Ch with no unsigned char step, so a byte with the high bit set would widen differently there. That mismatch is the real cause: three copies already disagree. I'll move one definition, the one that goes through unsigned char, into a base header, ../base/literal.h, and have each of these sources include it instead of defining its own. The XML helpers such as Put stay where they are.

In the XML header I drop the local template and add the include. The header comment needs a small update saying where the literals now live. I'll also comment Put, which appends a literal without its NUL.

The other sources need small follow-ups. URL call sites go from MakeUrlLit to MakeLit. The date source loses its anonymous-namespace Lit, and it needs a look to make sure nothing there depended on the plain cast. The shared Lit must keep Length(), because the XML code probably uses it.

A test should build literals of both widths and check the length and the stored characters. It should include at least one byte at or above 0x80, to pin down that the conversion goes through unsigned char.